Loading a program file that was saved on Windows in its Western code page does not work well today. The text goes into the reader as raw bytes, so umlauts and other accented letters come out as broken characters, for example in strings like "Grüße". Files that are not valid UTF-8 should be read as Windows-1252, so that these letters come through correctly. Files that already are UTF-8 must load exactly as they do now.

Right now loadFile reads the whole file and passes the bytes as they are to evalText. The rest of the interpreter assumes UTF-8, so a Windows-1252 file with a byte such as 0xFC gets decoded as broken or invalid sequences. My plan is a UTF-8 helper that takes the file text and returns it unchanged if it is already well-formed UTF-8. Otherwise it converts every byte from Windows-1252. I decide for the whole file, not byte by byte. A real UTF-8 file that happens to contain a lone bad byte would still get converted as a whole. That is acceptable, because mixing the two encodings inside one file is worse. The validity check accepts C2–DF for two-byte leads, any E0–EF lead for three bytes, and F0–F4 for four. It rejects stray continuation bytes and C0/C1/F5+, and it requires the right number of continuation bytes before the end of the text. It does not check overlong three-byte forms or surrogates, which is a loose check, but good enough for deciding the encoding.

For the conversion, bytes below 0x80 and from A0 to FF map to the same code point, as in Latin-1. Bytes 80–9F go through a 32-entry table, and the five unassigned codes keep their own value. Each code point is encoded with the existing append. Since I am changing loadFile anyway, I will read the forms with a Reader myself. That lets me tag errors with the path and the current line. Tests should cover a CP1252 "Grüße" and the euro byte 0x80. They should also check that a valid UTF-8 file passes through unchanged and that a truncated multibyte sequence triggers the fallback.